The tests for the cashier window spell out the shop database's table and column names by hand: spinfo, xiaoshou, XiaoShouRecord, beizhu, 编码, 单价 and so on. The same names also live in the program's schema code. So the two can drift apart, and renaming or auditing a column means searching many string literals, including the expected error message text. The tests should name tables and columns through the program's single schema description, so they always agree with what the program uses. Their behaviour and assertions should stay the same.

Right now the cashier window tests build their fixture databases from literal SQL. The upgrade test creates spinfo, xiaoshou, XiaoShouRecord and beizhu with Chinese column names typed inline. It checks the open sale with "SELECT 编码, 品名 FROM xiaoshou ORDER BY id". The broken-file test drops 单价 from spinfo by literal SQL and expects a message that names spinfo and 单价 word for word. Counts are taken with f.file->count(QStringLiteral("xiaoshou")) and count(QStringLiteral("spinfo")). Each of these repeats knowledge the storage layer already owns. The storage layer's names and the tests' names are kept in step only by hand.

The fix I want is one source of truth. The storage layer should expose its table and column names, which is what storage/tables.h is for. The tests should get every name from there. Where a test needs a bare table name, as with TestDatabase::count, I can pass Tables::OpenSale::table or Tables::Catalogue::table directly. That constant has to convert cleanly to the QString that count takes, and I should check that.

Most uses sit inside whole SQL statements, though. Splicing constants in with .arg or concatenation would make the statements unreadable. So I'll add a small test helper, withNames, that takes the SQL text with placeholders like {Catalogue}, {OpenSale}, {code}, {price} and {key}. It fills each placeholder with the real name. The statements keep their shape, and anyone reading the test still sees the SQL. I prefer this to calling the storage layer's own statement builders in the tests. The tests deliberately build odd layouts, such as old files and files with foreign columns, that the program would never create itself.

There are edge cases in the helper. It must leave %1 alone, because some callers, like the error message template and the backup test's shopFile, chain .arg afterwards. It must not touch the Chinese data values such as '可乐' or '小王', or the expected message wording around the names. Some names are not the program's and should stay literal. These are the foreign columns 序号, 备用 and 柜台 in the migration test, the index name spinfo_code_unique, and PRAGMA user_version. An unknown placeholder should probably fail loudly rather than pass through as "{foo}", or a typo would turn into a confusing SQL error. One detail to check is the key column. The old query ordered by id, and the new one uses {key}, so {key} has to expand to that same column.

The same sweep belongs in the other test sources that spell names by hand. These are the schema and migration test's foreignLayout and makeLastLayout, the backup test's products and shopFile helpers, and TestDatabase's addProduct, addSaleLine, addRecordLine and setSettings. Those files need the new include too. In the migration test, namespace aliases such as Product and Sale for Tables::Catalogue and Tables::OpenSale keep the call sites short. The backup test's local bytesOf helper looks like it should go to a shared device-file helper at the same time, but that still needs a look.

For tests, the existing assertions should pass unchanged. That is the main evidence that the expansion produces exactly the old text. The error message case is the sharpest check, because it compares the whole user-visible string. I'd also like a small direct test of withNames. It should confirm that each placeholder expands to the storage layer's name, that text outside braces and %1 survive untouched, and that an unknown placeholder is rejected.